The word list can only split text at the configured separator bytes. For text in many scripts, or text where punctuation and numbers sit inside words, that gives poor words. Users want an option to find words by Unicode's word boundaries instead. With that option on, "ignore numbers" should leave out segments that hold no letter. It must work everywhere counting does: in parallel parts over a whole file, in stretches, and in pieces read one after another. The results must match a single pass over the text, and text that is not UTF-8 must still be handled.

Today the counting setup in this header, WordCounting, carries only a separator set, a matching mode and a phrase length. Both counters, WordBytesCounter and WordPiecesCounter, hold a WordByteClasses, and in the implementation file that is just a thin wrapper over ByteClasses built from the separators. Cutting a text into parallel parts relies on one property: right after a separator, no word can be split. So cutAfter walks forward until it meets a separator byte. countPart then runs ScanWords over the part with the classes table.

To add Unicode words, I need a second way of finding words that plugs into the same pipeline. The natural place for the choice is WordCounting. I'll add a flag for Unicode words, and a flag that makes a segment with no letter count as no word. The second one is how "ignore numbers" reads under this mode. The list options gain a matching unicodeWords setting, which probably feeds both flags. Under Unicode words the separators play no part, and the header comment should say so.

I don't want to scatter "if unicode" across the counters. Instead I'll swap the opaque WordByteClasses for a WordScan class that lives in the shared scan header. That header is already where the word and phrase counters share their scan. WordScan keeps the separator classes, the Unicode flag and the numbers flag. It also answers cutAfter for a given buffer: after the first separator for the classic scan, and at the place UnicodeWordCut gives for Unicode words. A single ScanPartWords then drives either ScanWords or the Unicode finder and returns a PartScan with the stop position, whether non-ASCII was seen, and the space-separated word count. countPart shrinks to reading that result. The header only needs the forward declaration to change to class WordScan, and both unique_ptr members now point at WordScan.

The documented contracts need to change with it. The comments on the stretch cut in countTo and counted() currently say "right after a separator"; they should now say "or where Unicode words may be cut". WordPiecesCounter assumes each piece starts after a line feed, so I have to state that a line feed is also a safe cut for Unicode words. That needs checking against UnicodeWordCut. A break at a line feed is mandatory in the word-boundary rules, but CR LF pairs matter: the cut must come after the LF, not between CR and LF.

Part sizing changes too. Unicode segmentation is roughly ten times slower, so parts of at least 4 MB would leave cores idle on medium files. WordBytesCountParts takes the counting so it can use a smaller minimum, 256 KB, when unicodeWords is set. Every caller of WordBytesCountParts has to be updated to pass the counting. Separately, file counting must decode input that is not valid UTF-8 before Unicode scanning, because boundaries are defined over characters.

A test should pin down a few things. Counting a text in one part and in many parts must give the same tally, frequencies and first-seen order under Unicode words. That should hold especially when the text has combining marks, ZWJ sequences and CR LF near the cut points. Feeding the same text in pieces through WordPiecesCounter must match too. With numbersLeftOut, segments like "123" or "3.14" must vanish while "a1" stays. Input ending at a NUL mid-part must still stop the count there. The classic scan's results must stay exactly as before when the flag is off.